The test suites still check fallible results through the old `ok()` accessor and spell their types as `Result<T>` or `LoadResult`. The result type is moving to an `Expected<T, E>` shape that reports success through `has_value()`. The tests should speak the same vocabulary as the code they exercise. That way they compile and read consistently once the old spelling is gone.

The environment-variable tests call `load_config()` and assert on `result.ok()` before reading `error().kind`, `error().message` or `value()`. The same pattern repeats across the config-dir, credentials, civil-time, JSON round-trip and resolve tests. Some results there are declared as `Result<T>` or through the `LoadResult` alias. The project is moving to `Expected<T, Error>` / `Expected<T, ConfigError>`, whose success query is `has_value()`. Keeping `ok()` alive as a second name would only postpone the split, so I am updating the call sites.

In this file the change is small. Each `ASSERT_TRUE(result.ok())` or `ASSERT_FALSE(result.ok())` becomes the `has_value()` form. That covers the wrong-type loop, the exact-message test for `ORVIK_API_TENANT`, and the deeper-key case with `ORVIK_API_URL.X`. The streamed diagnostics keep their meaning, and `error()` and `value()` are untouched, so the assertions check the same things. `auto` hides the declared type here. Elsewhere the explicit `Result<T>` spellings and the `LoadResult` return type of `resolve_with` need rewriting. The JSON helper header will need to include `orvik/expected.hpp`. I should also check whether other code still uses `ok()` or `LoadResult` before either is dropped. No new test is needed. The existing assertions, including the exact tenant error text, should pass unchanged.